Several inventory readers each set up their own uninitialised scratch buffer for streamed file reads. The runtime-signal counter allocates one with make_unique_for_overwrite, and the script inspector keeps another behind a lazily filled pointer. The allocation should live in one shared place so every reader gets its read buffer the same way. Results must stay byte-for-byte the same, including matches that straddle piece boundaries.

countRuntimeSignalsRead allocates keep + pieceBytes bytes with std::make_unique_for_overwrite<char[]>, where keep is longestSignalText() - 1. It then reads pieces of up to pieceBytes after a carry of up to keep bytes. Each window goes to counter.scan, and the last min(keep, carry + got) bytes are copied to the front of the buffer. The logic is sound. Only the allocation is ad hoc, and the script inspector repeats the same pattern through its Inspector struct. I am moving both onto a shared ReadBuffer in base/read_buffer.h, sized at construction and exposing data(). The alternative the inspector suggests, a lazily allocated member, buys nothing here because the buffer is always needed once the loop starts.

ReadBuffer must keep the never-zero-filled property. The inspector relies on pages past the largest file staying untouched, so a std::vector or value-initialising make_unique is ruled out. The buffer object is const, but data() still has to return a writable char*. Nothing in the carry arithmetic changes. A test should still show that a signal split across two pieces is counted once at the right offset, that pieceBytes of 0 behaves like 1, and that a failing read gives nullopt.